The source-loader fault test that changes a file between open and read is wrong on Windows, and the suite is meant to run there now. Two of its cases act differently there. Appending text turns "\n" into "\r\n" and shifts the expected bytes and line offsets. Renaming over a file that is still open is refused, and this throws and fails the test. Both cases should pass on every platform the project targets.

In the "grown" case the lambda appends longTail and then "\r\n;" through a std::ofstream opened in append mode only, which is text mode. On Windows a text-mode stream writes every '\n' as "\r\n". Because the appended "\r\n;" holds a newline, the file gets an extra byte, and the expected text and the offset 100'015 stop matching. Opening the stream with std::ios::binary makes it write the bytes exactly as given on every system. In the "replaced" case, fs::rename(other, p) throws when Windows refuses to replace a file the loader still holds open, and the exception fails the test.

I could skip that case on Windows. I would rather use the error_code overload and ignore the error. The expected result is already the original content, "int a;\nint b;\n" with offsets {0, 7, 14}. A reader that finds the file unchanged must give exactly that, so the same expectation covers both outcomes. I will write a comment saying why the error is ignored. The new include is <system_error>. The plain ofstream that writes "other;\n" can stay in text mode, because its content is never compared.